The "选项" (Options) item under the 设置 menu does nothing when clicked. It should open the printing settings dialog as a modal window, the same way "用户信息" opens the user-options form. Right now users cannot reach those settings from the main menu.

ModalWindows::show maps a window name to a dialog. It already knows FrmOption and FrmPrintDLG, which it runs through runModal, and FrmPreview, which it opens with its own FrmPreview::Open. A "FrmSetting" name is not handled, so nothing opens for it. In frmmain::buildMenus, the "选项" action at index 0 is added without any connection. So the fix has two parts. I connect that action to runWindow("FrmSetting") in the menu code. Then I add a branch to the name chain that calls runModal<FrmSetting>, plus the include for printing/FrmSetting.h.

I follow the runModal pattern instead of a static Open like FrmPreview's. That way the settings form behaves as a parented modal dialog, and the existing std::exception catch covers any error it throws. Any unknown name still falls through silently. FrmSetting probably needs a constructor that takes a parent so it fits runModal; that still needs a look. A test should check that show("FrmSetting") builds that dialog, and that the other names still go to their own forms.